Every keystroke in the score editor repaints the whole page, even though an edit touches only one line. On a full page, and especially at high zoom, this makes typing sluggish. The wanted behaviour is to repaint only the strip around the edited line, including marks from neighbouring lines that reach into it. The result must still look exactly like a fresh draw of the whole page, at any scroll position and zoom.

Right now the Qt painting surface always paints the whole device. Its constructor translates by `ursprung` and, when `seiteBeschneiden` is set, clips to the page rectangle. `SichtbarerBereich` reports the full device rectangle, offset by the origin, as the visible area in millimetres. The drawing code probably uses that area to decide which lines and marks to draw, so narrowing what is reported also narrows the work. I'll give `Einstellungen` a `streifen` rectangle in device pixels, where empty means the whole device.

The constructor then adds a clip to the strip. The clip is set after the translate, so the strip has to be translated by `ursprung` to land on the right pixels. If page clipping is already on, the strip clip intersects with it; otherwise it replaces it. `SichtbarerBereich` then works from the strip's left, top and size instead of the device's, so only what reaches the strip is drawn. Clipping alone would be correct but would save little time.

Above this class, the document form computes the strip from the line's position and the document's largest mark heights above and below a line, with a small margin. It falls back to a full redraw when the line is out of range, the image is null or its size or DPI doesn't match, or the zoom isn't positive. A test should edit lines whose neighbours' marks overlap, at two zoom levels after scrolling, and check the image against a fresh full draw after every key.